The Win32 probe program that the X11 end-to-end tests drive says nothing about activation or minimising. It does not report when the program gains or loses activation. It does not report when its window is minimised or comes back. It also has no way to minimise itself. Because of this, the tests cannot check that window-manager state changes, focus moves and program-driven minimising actually reach the Win32 window. The probe should print "app 1"/"app 0" on activation changes and "minimized"/"restored" on those transitions. Pressing F2 should minimise the window. The header comment should document all of this.

Today the probe's window procedure handles keys, mouse buttons, the wheel and the right-click popup, printing a line for each. WM_ACTIVATEAPP and WM_SIZE fall through unreported. onKeyDown only knows copy and Escape, which destroys the window. Tests that move focus to the root window, record WM_STATE as Iconic or Normal, or press a key to minimise therefore have nothing to wait for in the probe's output.

For activation I report "app " followed by wParam, which the system gives as 1 or 0. For sizing, WM_SIZE arrives for every resize, not just minimise and restore. Reporting each one would flood the output and break line waits. So onSize keeps a static flag of whether the window is currently minimised. It prints "minimized" when the kind is SIZE_MINIMIZED. It prints "restored" only for the first non-minimised size after a minimised one. Then it updates the flag. An ordinary resize prints nothing. A second SIZE_MINIMIZED while already minimised would print "minimized" again, which I accept. One static flag is enough because the probe has one main window. The popup probably uses its own window procedure, but that is worth a glance. F2 calls ShowWindow with SW_MINIMIZE so the program itself can start minimising, and the header comment gains the new lines plus the F2 key.

On the host side, X11Host::MinimizeSurface currently returns early when its iconic field already equals the request. A restore after the window manager recorded Iconic, or a self-minimise followed by WM_STATE changes, could then get lost. That early return should go, keeping iconic as the window manager's record. The XMapRaised and unmap requests are harmless to repeat. While there I also rewrap a couple of long lines.

Tests should cover several paths. WM_STATE Iconic then Normal should yield "minimized" then "restored". F2 should yield "minimized" and an unmapped window. Recording Iconic then Normal afterwards should then give "restored" and a viewable window again. Focusing the root window should give "app 0" after "app 1". Refocusing should let typed text through, showing the program was reactivated.